The transfer benchmark reports how long the pauses between piece writes last. It cannot say how much processor time the sending thread spends to hold that pacing. It should also report the sending thread's processor use per second of transfer, so that tighter timing can be judged against its cost.

Today the interposed send() asks the real send for its result and takes a wall-clock time before and after the call. It records begin, end and the byte count in the next free slot of noted, then bumps count with a release store. Nothing in it says how much processor time the thread has used. The pacing work now makes pauses end more precisely, and that may cost processor time, so the benchmark needs a way to see that cost. Right after end, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and store it as nanoseconds in the Send record's new threadTime field. Because it is the calling thread's own clock, it measures the sending thread and nothing else, which a per-process clock could not do.

The reading is taken after the real send, next to end. That way the benchmark's difference between the first and the last send pairs a wall span with a processor-time span over the same points. I take it before the capacity check, so the full case only costs one wasted call. The reading has to be in the slot before the release store publishes it. A test should check that threadTime never decreases across sends and that thread_cpu comes out at 0 when there is a single send.